The device-list output can render devices only as tab-separated lines or as a complete JSON array. Code that wants a single device as JSON, for example to print devices one at a time as they turn up, has no way to get it. I want one device rendered as a single-line JSON object, with no trailing newline and optionally carrying the adapter that found it. It must match the array entries exactly, so the two outputs never drift apart.

Right now the per-device JSON is built by jsonObject, which sits in the anonymous namespace next to kindText. Nothing outside this file can reach it. It takes an optional adapter pointer, defaulting to nullptr, and formatDeviceJson calls it for each element, passing &adapters.at(i) when the adapters vector is non-empty. I could write a second single-object formatter, or have callers slice entries out of the array string, but either would copy the field order and escaping and invite drift. So I'll promote the existing helper instead. I'll give it a public name alongside formatDeviceLine, declare it in the header, and have formatDeviceJson call it under the new name. kindText can stay private.

The default argument moves to the header declaration. The definition has to drop it, since a default can't be repeated there. A test should pin three things. With a null adapter, the output is exactly one array element's text. With an adapter, that adapter appears as the last field. In both cases the output has no newline.